Every place that instantiates a business object (PriceLists, SQLExcute, PhamStock, ClinicItem) repeats the same three steps. It creates the object by its ProgId, checks whether creation failed, and raises a "not creatable" error naming the calling routine and the ProgId. The pattern recurs several times in this file and in at least one other. That makes the data-access functions noisy, and it invites copy-paste slips, such as passing one class's ProgId next to another class's type. I want each of these creations to be one plain statement that still gives the same failure report.

Right now each routine, whether GetPriceItemByCode, basicInfo_FindByCode, GetPhamStockLine (twice) or SpecHandlePerform, calls CreateObjectAs<T> with QString::fromLatin1(T::ProgId). It then tests the result, and if creation failed it calls raiseNotCreatable with the routine's name and the same ProgId string. The ProgId is written out twice in each block, and the type appears again in the template argument. Nothing enforces that the three agree. The only thing that varies between call sites is the type and the caller name.

That points to a small template, createOrRaise<T>(caller), that derives the ProgId from T::ProgId, performs the creation, and raises through raiseNotCreatable when creation fails. It then returns the created object. Because the ProgId comes from T, the mismatch slip can't happen any more. I'm keeping the caller string as an explicit argument rather than trying to infer it, since the error text needs the routine name and nothing else supplies it. The call sites keep their local variable and keep calling reset() on it after use, as with lists.reset() and store.reset(). So the helper has to return the same kind of handle CreateObjectAs returns, not a bare pointer or a reference. Everything after the creation stays as it is: the Trim calls, the FindByCode, QueryPhamStockTable and Find calls, and the surrounding try blocks and WaitCursor.

The behaviour has to match exactly. The raise must happen inside the existing try, with the same caller name and ProgId, so whatever handler these functions use sees the same error as before. In GetPhamStockLine there are two creations that both report "GetPhamStockLine". That must stay, so the second failure is still attributed to the right routine. Argument evaluation order doesn't matter here because the caller name is a literal.

The helper has to live somewhere shared and be declared before these uses, probably next to CreateObjectAs and raiseNotCreatable. The same pattern also appears in GetPhamStockByPym in another file, where the SQLExcute creation should become createOrRaise<SQLExcute>("GetPhamStockByPym"). I still need to search the project for any remaining CreateObjectAs-followed-by-raiseNotCreatable triples and convert them too, so the codebase doesn't end up with two idioms.

A test should pin down both outcomes. When creation succeeds, the helper returns a usable object and does not raise. When creation fails, it raises with the supplied caller name and the ProgId taken from the type, and the message matches what raiseNotCreatable produced before. If the object factory can be stubbed, I'd also check that GetPriceItemByCode, for example, still reports its own name on failure.